After auto-layout applies side advice to an edge, every edge touching either of that edge's entities is routed again. That discards good routes whose slots never changed, so layouts churn and get worse. Only edges that were moved to other sides, or whose slots the spreading actually moved, should be re-routed. Untouched edges should keep their routes.

In autoLayout, when applySideAdvice succeeds for an edge, both of its entities go into improved, and assignEdgeSlots runs on each of them. The final pass then collects every edge whose from or to entity is in improved, along with self-relations and edges in replaced, and hands them to routeEdgesAfresh. So one side change at a busy entity rebuilds the routes of all its neighbours, even though most of their slots are exactly where they were. Their routes still fit, and routing them again gives nothing back except different, often worse, paths.

I'll track a set named resided. It holds edges that applySideAdvice reports as changed, plus the edges whose slots the spreading at an improved entity actually moved. For that I'll use a spreadEdgeSlots variant that returns the moved edges. Its existence and exact contract still need checking, or it has to be written so it moves slots as assignEdgeSlots did. The re-route filter then becomes self-relation, replaced, or resided. Self-relations stay unconditional because they follow their slots. A test should lay out an entity with several edges, force a side change on one of them, and check that an edge at the same entity whose slot didn't move keeps its route while the moved ones are rerouted.